Two controller source files each keep their own private copy of the helpers that fill the "%s" placeholders of the next message box with text, integers or floats. The copies can drift apart, and identically named helpers in separate files may clash when those files are compiled together. There should be one shared definition that both files use, with unchanged behaviour.

In this file, `AddText`, `AddInt` and `AddFloat` sit next to a `kPlaceholder` constant holding "%s". Each forwards to the matching `DialogBox` method with that placeholder, and does nothing when `DialogBox` is null. The other controller file has its own `AddText` that does the same with an inline `QStringLiteral("%s")`. The logic is copied, not shared, and the same names are defined privately in more than one file. That probably collides when files are combined, just as the generic `kSection` and `Rgb` names elsewhere are being renamed. Giving these helpers per-file names would only keep the duplication, so I want a single home for them in a `zefo::next_message` namespace. Each file brings them in with using-declarations, so every call site stays as written.

The shared versions must keep the exact "%s" placeholder and the null check on `DialogBox`, so a missing message box still means a silent no-op. Any other file with its own copy still needs a look. A test should check two things. With no dialog box, each helper is harmless. With a dialog box present, it receives "%s" along with the given text, integer or double.